The channel collection's Serialize, SetAllDirty and LoadChannelFromImage reach into each channel's state, but nothing declares that they need the device lock. Thread-safety analysis therefore cannot catch a caller that reaches them unlocked. The lock requirement should be declared and then checked at every call site.

The collection holds its channels in channels_. Serialize and SetAllDirty loop over every channel and call the member of the same name. LoadChannelFromImage fetches channel i through GetAt and hands it the block. The channel classes are getting REQUIRES(g_DeviceLock) on the matching methods: Serialize, SetAllDirty on the output channel, and LoadFromImageBlock. Once they carry it, the analysis will flag these unannotated wrappers as calling guarded methods without the lock. I could take the lock inside each wrapper, but the callers probably already hold it around a whole load or save, and nesting would hide that contract. So I annotate the wrappers and push the requirement outward.

GetAt and GetCount only index the vector, so they stay unannotated. An out-of-range i still returns nullptr, and LoadChannelFromImage then does nothing; that behaviour does not change. Every caller of these three methods still needs checking, to confirm it holds g_DeviceLock or is annotated in turn. The real test is that the analysis build compiles cleanly. A deliberately unlocked call should produce a warning.